PAIRWISE over a dimension whose values are roll-ups (each value sums several stored objects, for example regions made of shops) currently runs one COMPARE per pair. That re-plans each side for every pair and leans on the cache to keep the summed roll-ups. With hundreds of values the cache is far smaller than the n(n-1)/2 results and keeps evicting the sums, so every side is summed again for every pair. Each value's slice should be planned and summed at most once per matrix. Every cell must still equal what a COMPARE of the two values gives, including when the cache can hold almost nothing.

At the moment execute_pairwise builds a DimensionPairs for value i and value j and calls execute_compare for each pair. Each of those calls plans both slices again and, for a roll-up, gets its sum through the cache. The cache is much smaller than the matrix, so a roll-up is evicted long before its next pair needs it and is summed again. TRACK already keeps its slices materialised once, but it compares them with compare_distributions and skips the compare cache entirely.

My plan is to split execute_compare into two steps. The first plans a side once and records its cache state, with a lazily filled sum. The second compares two such planned sides. It looks up the compare cache by id, version and roll-up flag, and sums a roll-up only the first time that side misses. In PAIRWISE I plan each side lazily on first use rather than all up front. That way a planning failure surfaces at the same pair where per-pair COMPARE would hit it, and the existing error-passthrough test keeps its meaning. I rule out simply enlarging the cache, because the number of results grows quadratically with the number of values. TRACK moves to the same path, which means execute_track now takes a QueryCache and its callers must be updated. Periods stay uncached, because no stored state identifies a period's sum.

The test has to pin down equivalence under pressure. I'll build three regions with two shops each, so every region is a roll-up, and use a QueryCache of size 1. Each Wasserstein cell in both triangles must equal a fresh-cache COMPARE of the two regions. I'll also repeat the whole matrix once to confirm that whatever the cache does keep still gives the same answers.